Names that come from the disk or a lock file (file names, user and host names) go into message boxes as they are. A name that holds bidirectional characters can reorder the sentence around it, so the box no longer says what the program meant. Each such name should be set apart from the sentence in every box, and the console should still print a readable line of the same message.

Right now heldFileMessage passes the elided file name, holder->user and holder->host straight into the localized sentence. tellFailure does the same with the shown path. isolatedText() already exists: it escapes control characters and wraps the text in first-strong isolate and pop-directional-isolate marks. I want every name in a box wrapped that way, so heldFileMessage and the prompt builders will isolate each name before it goes into the wording. The console is the problem. It writes the isolates out just as it writes any other bidirectional character, so a box sentence printed as it is would look noisy. I'll add consoleText(), which removes the isolate characters. Because the program's own text holds no isolates and isolatedText() escaped any the name carried, the only isolates left are the ones wrapped round names.

The header comments on heldFileMessage and on the question builders need to state this contract. Tests should build their expected text from isolatedText(). The file-lock test compares stderr against consoleText(heldFileMessage(...)). The session test maps each refusal it is shown through consoleText() and compares that with what the console printed. Window titles are probably affected the same way and need a look.